Removing a copy of a movie can leave the data files disagreeing with each other. Today the copy is deleted first, and only afterwards are its holds and, if it was the last copy, the movie's reservations cleaned up. If the program stops or a file cannot be opened partway through, a hold can point at a copy that no longer exists, or a reservation at a movie with no copies left. Removing a copy should never leave such dangling holds or reservations, whatever point the work stops at.

Right now `remove_copy` calls `movie_delete_copy` straight away. Then `drop_reservations_if_gone` opens the reservation table and, if `movie_find` no longer finds the movie, deletes its reservations one by one. The success message comes next, and only after that, when `copy.saved == 1`, does `drop_holds_of` open the hold table and delete the holds on that copy. Each helper opens its own file after the catalog has already changed. So a crash, or a failure to open either table, leaves the copy gone while its holds or the movie's reservations still name it. That is the inconsistency to remove.

The fix is to reverse the dependency order. I will open the reservation table, and the hold table when the copy is held, before any write. Then I delete the holds, then the reservations, and the copy last. An interruption then leaves at worst a copy whose holds or reservations were already cleared, never a record that names something missing. I will put this in one `delete_copy` helper that takes the open catalog, the slot and the copy record. `drop_holds_of` and the reservation loop change to take an already open `DataFile`.

Because the copy still exists while I decide about reservations, `movie_find` no longer tells me whether this is the last copy. I need a lookup that ignores the copy's own slot, `movie_find_other_copy(catalog, id, slot)`, so it must exist with that meaning; I still need to check its definition. The hold table is only opened when the copy is held, so `saved.close()` runs on a default-constructed `DataFile` in the other case. I have to confirm that closing an unopened `DataFile` does nothing harmless. The rented-copy early return stays as it is, and the message now comes after everything is done.

Tests should cover these cases. Removing the last copy clears all of that movie's reservations. Removing one of several copies keeps them. Removing a held copy deletes only the holds on that copy number, not holds on sibling copies. Removing an unheld copy works without touching the hold table.